Copying the table to the clipboard reads the table, the scene's objects and the selection flags with no lock held. The only protection is a check that no load is running. That check does not cover other writers on the data thread, such as model edits or selection changes. A copy can therefore produce text that mixes old and new state. The copy should read a consistent snapshot while the data is held. It must still refuse outright during a load, and it must not deadlock when it is called from a thread that already holds the data lock.

Today `copyTableToClipboard` reads `state.data` and `state.model` directly. It checks the source kind, computes the row count from `objectCount` and `rowCount`, and hands `selectionFlags` and `selectedCount` to `tableTextForCopy`. The comment says this is acceptable as long as no load is writing, and `loadRunning` is the only guard. That guard is too narrow, because the model and the selection flags can change outside a load. Part of the fix lives elsewhere: the connection code now holds a `LoadRunning` marker from the clearing of the table onward for the clipboard path. The copy's "a load is running" refusal therefore still has a point. A copy made mid-load would produce neither the old table nor the new one, so I keep that check first, before any lock is taken, and rewrite its comment to say that.

For the read itself I take the data lock. I use a guard that keeps the host's queued work running while it waits, `platform::HostReadGuard`, rather than a plain `DataLockGuard`. The copy is called from the host side, and blocking the host outright while the data thread waits on host work could stall both. The function may also be reached with the lock already held, so I check `heldByCurrentThread()` and take the guard only when the lock is not already held, using an `std::optional`. I move the source-kind check inside the lock too, because `sourceKind` belongs to the table. Everything `tableTextForCopy` consumes is read inside that scope. The clipboard write happens after the scope closes, so the lock is not held during host clipboard I/O. The `bad_alloc` path still returns 0.

Tests should check that the copy still returns 1 and writes every row when nothing is selected. They should also cover the case where some flags are cleared but `selectedCount` is zero, which must not count as a selection. A copy made while a load is running should report `kCannotCopy` and return 0.